Joining texts decides for itself whether the host text has a direction, using its own copy of the tolerance test. If that copy ever differs from the one the writer applies, a join can pick a host whose text, with the joined string, is never written back and is lost.

Right now HasVector in the join planning treats a text as having a direction when std::fabs of VectorX or VectorY exceeds 1e-8. The entity writer makes its own decision through IsZeroValue, whose comment describes zero as within 1e-8, and it used to express this through a local IsZeroVector. The two tests probably agree today, but they are kept apart. The comment on HasVector exists only because the writer's rule matters: a host without a vector vanishes on output. So the planner should ask the writer's question directly. Since the writer now exposes VectorIsWritten, and TextIsWritten and MessageIsWritten build on it, HasVector can just call it. That way a future change to the tolerance reaches both places. I could instead copy the constant or call TextIsWritten, but the blank-text test is not what this check is about.

Adding the entity_emitters include and dropping <cmath> are the only other edits here, provided nothing else in the file still uses fabs. A test should pin down texts with vector components just under, at and just over 1e-8. It should check that the join planner and the writer agree on each.